A write transaction opened without its own lock wait blocks forever on a row another session holds. The program's setting should cap that wait, report progress while waiting, and end with the engine's lock time-out. This keeps a stuck lock from silently hanging the program.

Today the Transacao constructor always puts isc_tpb_wait into the TPB. It adds isc_tpb_lock_timeout only when esperaTrava is zero or more, so the default of -1 waits as long as the row is held. The connection now carries a limit and an observer through defineEsperaTrava. When the caller passes a negative wait, the mode is Escrita and the connection's limit is zero or more, I record that limit in limiteEspera_. The transaction's own timeout then becomes 1 second, or 0 if the limit is 0. A zero wait has to map to isc_tpb_nowait, because a lock timeout of zero is not meaningful. So the wait/nowait choice now depends on esperaTrava, and only positive values add the timeout.

I use a one-second engine timeout instead of the full limit. That way the statements can retry each second, call avisaEspera, and give up once the limit is reached. The statement side still needs a look, since it has to read limiteEspera(). An explicit esperaTrava and read-only transactions stay as they are, except that an explicit 0 now means nowait. Tests should cover: limit 0 giving nowait, limit N giving 1-second waits with limiteEspera N, an explicit argument overriding the limit, and a read transaction ignoring the limit.